The batch of frames that the serial reader hands across threads carries the measurement session number inside itself. That same batch type is now meant to be shared with recording and playback, where a session number means nothing and would only be filled with a dummy value. The batch should describe only what was read: which port, and which text. The hand-off queue should still report, for every batch, which measurement it came from, so that batches from a stopped measurement are still not delivered. Its wake-up behaviour must stay exactly as it is.

Today a FrameBatch carries `port`, its text in `frames`, and `session`. BatchQueue::push takes a FrameBatch and stores it in a vector, returning true only when no wake-up is pending since the last take. takeAll swaps the vector out and clears the pending flag. The batch-queue test builds each batch with `session = 7` and then reads `.port`, `.session` and `.frames` straight off the taken batches.

The session number is live-acquisition bookkeeping: it lets the acquisition side drop batches from a measurement that has since stopped. As the batch type moves into the frames area and replaces the recorded batch type in session writing and reading, that field no longer belongs there. The text field also becomes `text`. I could keep `session` on the batch and leave it at zero for recorded data, but then every recorded batch would carry a field that is never meaningful. So I keep the session next to the batch inside the queue. push takes the session as its own argument, and takeAll returns small entries that pair the session with the batch. I don't want a parallel vector of sessions, because one vector of pairs keeps the two together under the same lock and in the same order for free.

The locking and the wake-up flag stay as they are. The first push after a take, even an empty take, still asks for a wake-up, and later pushes do not. Whoever calls push, probably the serial reader, now has to pass the session explicitly, and that call site still needs a look. Code that drains the queue, such as the delivery in the acquisition and the interval test in the serial acquisition tests, has to read `entry.batch.text` and `entry.session`.

In this test the helper stops setting a session and fills `text`. framesOf walks entries. Every push passes 7 as the session. The test should check that the taken entries keep push order, that the middle entry's batch has port 2 and that its entry still reports session 7. It should also check that only the first push after a take returns true, including after an empty take. The threaded test should still confirm that a taker woken only by push's answer sees every batch, in order.